The search grid's column widths are only right until the result set is replaced. Once a new page or search resets the model, the columns fall back to default widths, and the "View" button column loses its width too. The configured widths should hold for every page and every search. The window's tests also need to be trustworthy: the Chinese search text should reach the edit box as typed, and the simulated right-click on a row should carry a real screen position, so the tests check what a user actually does.

Right now buildWindow sets each column width from kColumns, and the button column's width from kButtonWidth, once, while it builds the grid. A model reset, which happens whenever a new page is loaded, resets the header's sections. Widths set at build time therefore do not survive. I am moving the width setup into its own private method, setColumnWidths, and calling it right after m_model->setColumns. I am also connecting it to the model's modelReset signal so it runs again after every reset. Setting the widths only once in a different place would not work, because any later reset would undo it. Doing it on modelReset covers paging and fresh searches in the same way. The delegate for the button column and the header flags stay where they are in buildWindow.

Two of the tests rely on typing Chinese into edt_Chinese, and QTest::keyClicks probably does not deliver non-Latin text faithfully. The "0/0" results could then pass for the wrong reason. I will add a small typeText helper that sends each character as the text of a key event with Qt::Key_unknown. Both typingSearchesAfterPause and enterSearchesAtOnce will use it.

In copySelectedRows, the QContextMenuEvent is built with only a local position. Its global position then probably comes from the real cursor, not the clicked cell. I will pass the cell centre mapped to global through the viewport, so the popup opens where the click happened.

The tests should pin down three things. The Chinese text actually arrives in the box and still yields no match. The context menu request fires once and PopupMenu1 becomes visible. Ideally, a column width is also checked again after a page change resets the model.